The View › Info dialog lists only the selected chip's fixed texts, such as the part code, signature and version. It says nothing about how the program reaches that chip: which programmer is chosen (parallel cable, Arduino as ISP, USBasp) or which port it is on. Now that a programmer can be picked and is remembered between runs, users need the Info dialog to show both, so they can see at a glance what the next job will go through.

CInfoDlg currently takes only a Device and builds a form of fixed rows ending with the version. The window code opens it with windowSession().device(), and the main-frame tests construct it the same way. The session layer now knows more. It keeps the PortChoice it was opened with, which comes from VORLANE_PORT or otherwise the stored programmer, and it exposes that choice through windowPortChoice(). The session's describePort() gives the same readable text that the port pane shows. I want the dialog to show both of these rather than work them out itself. That way it stays a plain view, with no dependence on the window session, and tests can build it with empty strings where they don't care.

I'll change the constructor to take the programmer and port as QStrings. The ID_VIEW_INFO handler will fill them from windowPortChoice().programmer() and describePort(). In the dialog, PROGRAMMER and PORT rows go after the fixed rows, and the port label wraps, because descriptions such as the "No USBasp … found" text can be long. Both test call sites have to change. The device-selection test should pass the real values and check that the label "Parallel-port cable to a simulated chip" appears. The version test can pass empty strings.